The benchmark comparison tool's JSON output is sometimes not valid JSON. When a run has options such as a fixed iteration count, its size comes out as something like 1000/iterations:20, written bare. A label with a quote or backslash breaks the string, and a limit that measures zero time yields a non-finite ratio. Downstream scripts then fail to parse the file. The output should always be valid JSON, with the size as a plain number.

Right now writeJson emits each row by streaming fields straight into the output. The label goes between literal quotes with no escaping. row.size goes out unquoted, though it is the suffix Google Benchmark puts on the run name, so it can be "1000/iterations:20" and not just a number. The ratio is row.kit / row.limit with no check, so a limit of zero gives infinity or NaN, and JSON allows neither. Any one of these makes the file unparseable.

For the size, I want the leading digits only. Options like /iterations:20 describe the run, not the size, and consumers probably want to plot against a number. So I parse the leading decimal digits into a long long and stop at the first non-digit. A size with no leading digit comes out as 0, which I accept. I keep Row::size as the full suffix and comment on what it holds, because pairUp probably still uses that text to match runs. For the label, escaping quotes and backslashes is enough, since benchmark names are unlikely to hold control characters. For the ratio, I write null when limit is not positive; that is clearer than writing a fake number. The trailing-comma logic stays the same. A test should cover a sized run with an iteration option giving a bare integer, a label with a quote, and a zero limit giving null, and it should check that the whole file parses.